The engines each keep their own private copies of drive constants: how long to wait for a drive to become ready, whether a tray command returns at once (passed as a bare 0 or -1), and raw sense bytes such as 0x05 for an illegal request. The same meaning appears under different names in different files, so the values can drift and call sites are hard to read. I want one shared source for these values and readable tray calls, with no change in behaviour.

In the verifier, `LastCommandRefused` compares `LastSK()` with a local `kSenseIllegalRequest` of 0x05. `Reload` ejects and loads the tray with a local `kWait` of 0. It then loops on `WaitUnitReady` with a local `kReadyWaitMs` of 30000: it returns true when the result is 1, false when it is anything other than 0, and otherwise asks for a disc and loads again. The copier, audio burner, image burner, info command and close-disc path have their own ready waits of 15000 and immediate flags of -1 or 0, and the tray command tests 02/04/07 with bare hex. Nothing ties these copies together.

I'll switch to the shared sense-code names and typed immediate values from modMMC, so a tray call says whether it waits instead of passing 0 or -1. The verifier's reload wait is 30000, not the 15000 the other ready checks use. A disc just pulled back in needs longer to spin up, so I keep a separate reload wait rather than folding it into the common one, and it must stay at 30000. The `kWait` alias goes because it is only a renamed 0. The block and sector-size constants stay local because nothing else shares them.

Every call site that used a local constant has to move at the same time, or the removed names will break the build. A test should check that the "off" value still makes a tray call wait as 0 did and the "on" value behaves as -1 did. It should also check that the illegal-request key is still 0x05, the reload wait is 30000, and the general ready wait is 15000.